When a site's file names or links are printed for a person to read, the text comes in two kinds. Host file names and URLs whose escapes decode to UTF-8 are already UTF-8. Legacy page text is single-byte Windows-1252. Printing both as raw bytes gives mojibake or broken output. UTF-8 text should be shown unchanged, and anything else should be read as Windows-1252 and shown as proper UTF-8.

The platform code already widens a Windows-1252 byte to a UTF-16 unit with widenByte, and narrows the other way with narrowCodeUnit. Nothing decides whether a given byte string is already UTF-8. Converting every string as Windows-1252 would double-encode UTF-8 host names, and passing every string through would leave legacy bytes unreadable. So I am adding isValidUtf8, a strict check that rejects C0/C1 leads, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. I am also adding toDisplayUtf8, which returns valid UTF-8 as it is. Otherwise it widens each byte and encodes it as UTF-8. The decision covers the whole string rather than each sequence, because one text is in one encoding, and a per-sequence mix would show some bytes one way and some another.

The tests should pin down both branches. ASCII, empty text and a valid "café" stay unchanged, and a Latin-1 é becomes C3 A9. 0x80 must map to the euro sign, not U+0080, which proves the conversion goes through the Windows-1252 table. A lone C3 lead, an overlong C0 AF and an encoded surrogate ED A0 80 all fail validation. They must convert byte by byte, including the trailing 0x80 turning into a euro sign. A parameterised suite with named rows keeps failures readable. The header declarations and the new command-line tool's output probably rely on this function.